The fill-corner test runs for each active-list node whenever a neighbour changes. Each run goes through the full mesh check, including the edge-table lookup for the face beyond the border edge to the previous vertex. Most tests only follow a change of the next vertex. I want those to stay cheap, because the ranking loop is hot.

Today IsFill calls IsFillCorner(g, p, q) on every test with a nonzero degree. IsFillCorner looks up the face beyond g->p in the edge table and then checks whether its apex is q. On a table filed from the sides, that face is fixed once the mesh is built. So while p stays the same, its apex is also the same. I will expose the lookup as a small mesh query, GetBeyondApex(g, p), built on GetEdgeFaces. It returns -1 when g or p is -1, when the edge is missing, or when there is no face beyond it. The node will cache it as BeyondPrev and BeyondApex, with BeyondPrev reset to -2 on Attach.

The cached apex only gives an early reject when it differs from q. A match still falls through to IsFillCorner, so results cannot change. The shortcut applies only when IsFiledFromSides holds and both vertices are non-negative. A test should check that GetBeyondApex agrees with IsFillCorner's notion of the corner and returns -1 on a missing edge.